The days-page benchmarks build their own 100 000-trade test journal. The code that generates it sits inside this one benchmark file, and both benchmarks hard-code the same temporary folder path. Any other benchmark that wants the same large journal has to copy the whole generator or write a new one, and the copies can drift apart in schema, seed or trade shape. I want the benchmarks to share a single, reusable source for the large journal. Timings across benchmarks should then be measured against the same data, and the generator should live in one place.

Right now this benchmark file has its own `makeJournal(folder)`. It builds `datamoney.db` under `QDir::tempPath()/tj-bench-days-100k`. If the file already exists, it returns at once. Otherwise it creates the database from `TJ_SCHEMA_SQL` into a `.part` file and inserts one account named Основной with a capital of 10000. Then, inside one transaction, it writes `kTrades` (100 000) trades with `QRandomGenerator(42)`. The trades start after `kFirstDay` 09:00 and step 300 plus up to 2549 seconds each. At the end it renames the `.part` file into place. Both `BM_ChangeToDaysPage` and `BM_DaysPagePhases` repeat the same three lines: build the folder path, call `makeJournal`, construct `Journal`.

The problem is that the generator is tied to the days page. Another UI benchmark that wants the same data would have to duplicate roughly forty lines. Any drift in seed, trade count or folder name would then either make two journals on disk or, worse, reuse one folder with different content depending on which benchmark ran first. The name `tj-bench-days-100k` already suggests the data is page-specific, even though nothing in it is.

I'll move the generation into a small shared header, `bench_journal.h`, that exposes `benchJournalFolder()`. It should return the folder after making sure the journal exists. Each benchmark then becomes a single `Journal journal(benchJournalFolder())`. I'm choosing a function that returns a path over a function that returns a ready `Journal`. The benchmarks open the database and set `activeAccount` and `initialBalance` themselves, differently in each case, so handing back a path keeps that control local. `kTrades` goes with the generator. `kFirstDay` stays here, because the benchmark still uses it to pick dates. That means its value must match whatever the shared generator starts from, and I'll note that beside each call. The includes this file used only for generation, such as the schema and random-number helpers, can probably be trimmed, but I need to check which ones the rest of the file still uses.

There are edge cases to keep. The `.part` write followed by a rename protects against a half-built journal from an interrupted run, and that has to survive the move. The skip-if-exists check means a stale journal from an older generator would be reused silently. If the folder name changes in the shared version, the old `tj-bench-days-100k` directory just sits orphaned in temp, which is harmless. Seed 42 and the exact insert shape should stay the same so the timings remain comparable with earlier runs.

The benchmark build target needs the new header, and the TJ_SCHEMA_SQL define has to reach whatever compiles the generator. To check the result, I'll run both benchmarks on a clean temp folder and confirm the journal is created once, has 100 000 trades and that the first trade falls on `kFirstDay`. A second run should reuse the journal rather than rebuild it.